Creating a file on the drive is slow: every new staging file pays for a file fsync and a folder flush before the create returns, even for files that are never kept. Durability should be paid once, when the file is flushed, while a closed file still survives a power loss.

Today `Outbox::stage` calls fsync on the new staging file and then `sync_folder` on the files folder before it returns. On failure it deletes the row and the file. That puts two disk flushes on every create. Only a file whose close succeeded needs its name to survive a power loss. A row whose name never reached disk can be cleaned at the next open, because its writer never saw its close succeed. I still need to check that the open path really does this cleanup.

So I drop the flushes from `stage` and track a `named` flag in the volatile state, false until the folder is flushed once. `DriveFs::sync` calls `make_named` after `fdatasync`. I assume the writer's close goes through `sync`; I need to confirm that.

`set_size` truncates without a writer and marks the file due at once, so it must name the file right after the truncate. `make_named` reaches the entry through `volatile_[id]`. For an id with no entry, the default `named = true` makes it a no-op.

Tests should pin down three things: a created and closed file is still found after reopening, a `sync_folder` failure surfaces as EIO, and a second flush does not sync the folder again.